When I close the last child window in the main window, whether with Ctrl+F4 or a record window's Close button, the keyboard focus ends up on the Log Off label in the status bar. A stray Space then asks me to log off. Focus should stay in the empty workspace, where Space does nothing.

In frmMDI, nothing handles focus when the last QMdiSubWindow goes away. Qt moves focus along the focus chain, and from the mdiArea the next stop is probably the Log Off label built in buildStatusBar. I can detect this case from QMdiArea::subWindowActivated with a null window. At the moment that signal fires, the closing frame may still be in the list or still visible. Qt may also move focus afterwards. So I defer the check with QTimer::singleShot(0) on mdiArea. Then I check that no frame in subWindowList() is visible, and only then call mdiArea->setFocus. I also act only if the current focus widget is inside this window, or, when there is no focus widget, if the window is active. That way I don't take focus back from a separate top-level window or another application. I need QTimer and std::any_of for this.

A test should close a sole child three ways: a normal child with Ctrl+F4, one with every control disabled, and a record window through its Close button after answering Yes. Then it should check with QTRY that focus lands on mdiArea, that a Space raises no message, and that the main window stays visible.